Two player actions fail against the music server. Removing an entry from the play queue removes nothing. Adding an album to a playlist makes the server reject the whole saved playlist. Both should work: the queue entry goes away, and albums can be added to playlists alongside tracks.

actionRemoveTrackFromQueue sends core.tracklist.remove with a bare "tlid" array among its params. The server takes the match as a single "criteria" object, so it rejects that argument and the queue stays unchanged. I'll nest the tlid array inside a criteria object and leave the index check and the m_queueTlid lookup as they are. The exchange test's expected shape becomes {"criteria":{"tlid":[12]}}.

For playlists, updatePlaylistJson passes isTrack from item->type(), and playlistWithAdditions then writes an "Album" model entry for anything that is not a track. The server rejects a playlist that holds any non-Track model. A playlist entry is only a uri anyway, so writing every addition as a Track keeps an album's uri standing for its tracks. With that, isTrack serves no purpose and I'll drop it from PlaylistAddition and update the callers. The tests should pin down that an album addition comes out as "__model__":"Track" with its own uri and name kept. I also need to check the reset() fixture, which currently deletes all playlists; I'll probably make it leave them in place.